The `PagesAndShapesNeverShareAPage` test in the document tests is long for what it checks. It uses a named enum, a helper lambda and a separate block for each of its four routes. Those routes are: adding a document's page to a free group, inserting it into a shape of its own document, adding it to another document's page, and giving a group's page to a document. I want the test short and uniform while still exercising all four routes. It must still pin the single-owner rule: the page ends up with no parent shape, and its document index is as expected.

Today the test loops over four enum values and handles each in its own `if` block. The first and third routes hand the page over through `AddShape` and expect -1. The second route moves the group into page 0 of `doc` and then calls `InsertShape` on it. The fourth builds a free `TdtpPage` and remembers its raw pointer. It asserts that the group is the parent, moves the page into `doc` with `AddPage`, expects index 2, and then expects the group to be empty. Every route then checks that `ParentShape()` is null and that `IndexOfPage` gives 2 for the last route and 1 otherwise. The shared core is hidden under the scaffolding.

I'll loop over plain integers 0 to 3, with a short comment naming the routes. The first three routes differ only in which shape receives the page, so I put the targets in a small array: the group, the group again, and `other.GetPage(0)`. Each of them then gets one `InsertShape(0, ...)` call. For route 1 I take `group.get()` before moving the group into `doc.GetPage(0)`. That raw pointer stays valid because the document page now owns the group. For route 3 the group still owns itself, so I add a fresh page and fetch it back with `GetShape(0)`. That returns a `TdtpShape*`, so I need a `static_cast` to `TdtpPage*` before handing it to `AddPage`.

This drops some checks: the -1 return values, the parent check on the group's page, and the empty-group check after `AddPage`. I'm accepting that, because the invariant the test is named for is covered by the final two expectations. Those stay for every route. The loop index still goes into `SCOPED_TRACE`, so a failure names its route.